Changing one part of a time value (hour, minute or second), or doing arithmetic on a time, works only through the actions. Those raise errors on bad input. Callers that only want to try the operation need a way to do it that never raises. It should report failure, leave the value untouched, and let the normal action handle error cases. Pairs and tuples need the same.

Today `eval_path` sets a time part by running `field_index` and `set_field`. `set_field` raises invalid-arg for a value that is not an integer or float. `word_field` maps hour, minute and second by calling `same_symbol`, which resolves both symbols on every check. I'll add a declaration for `set_part_quiet`, which accepts an integer index from 1 to 3, or one of the three words. It takes an integer value for any part, or a float only for seconds. Anything else returns false and leaves the time as it was. I'll also add `math_quiet`. It allows a time combined with a number in either order, and a time with a time except multiply. It refuses any code past divide, so remainder stays with float's own action, and it refuses a zero divisor. Time divided by time gives a float; every other result is a time.

I'm putting the same entry points on pairs and tuples so callers have one shape to use. While doing this, `word_field` will resolve the three part symbols once, in a static table. Tests should check that each refused case leaves the value bit-identical, and that the results which do succeed match the actions.